The Export CSV and Import CSV buttons under the table editors open a file dialog that starts wherever the system chooses, not in the active project's folder, so users have to browse there every time. On export, a name typed without an extension can be written as a bare file, which the import dialog's CSV filter then does not list. Export and import should start in the current project folder, list CSV files first, and save a bare name with ".csv". Separately, cancelling an editor with unsaved edits should ask before discarding them.

Today `chooseFile` calls the static `QFileDialog::getSaveFileName` or `getOpenFileName` with an empty directory and the filter string "CSV files (*.csv);;All files (*)". The empty directory is why the dialog starts somewhere unrelated. The static calls also give me no way to set a default suffix, so whether ".csv" gets appended depends on the platform dialog. That is how a bare "rules" file ends up on disk and then cannot be found from import.

I could pass a directory to the static calls, but I would still have no default suffix, and nothing a test could inspect without actually opening a modal dialog. Instead I'll add `makeFileDialog`, which builds a `QFileDialog` object. It sets the title, `startFolder()`, the two name filters, the accept mode and the file mode (`AnyFile` for save, `ExistingFile` for open), plus a default suffix of "csv". `chooseFile` then just runs `exec()` on it, holding it in a `unique_ptr`. It returns the first selected file, or an empty string if the dialog is not accepted or nothing is selected, so the "empty means cancel" contract stays intact.

The start folder comes from a callback that is asked each time, because the active project can change between showings. The editors that host this widget will need to call `setStartFolder` with the project path; I still need to check where each editor is built.

Because `chooseFile` can be replaced, and a native dialog may ignore the default suffix, `exportTable` also passes the chosen name through a static `completedCsvName`. It returns the path unchanged when it is empty, when it already has any suffix (so "rules.CSV" and "rules.txt" stay as typed), or when the file-name part is empty. Otherwise it appends ".csv". Import needs no such step, since it must name an existing file.

In the same file I'm adding `hasChanges`, which commits any in-progress edit, settles `m_history` and reports `canUndo()`. I'm also adding `mayDiscard`, which returns true when nothing changed and otherwise asks the editor's cancel hint plus "?" as a yes/no question. The editors' Cancel handlers then have to call `mayDiscard`.

Tests should pin down the following. For both modes, `makeFileDialog` should use the project folder (compared canonically), "csv" as the default suffix, "CSV files (*.csv)" as the first filter, and the right accept mode. An export with a stubbed `chooseFile` that returns a bare name should create the ".csv" file and not the bare one. The `completedCsvName` cases should cover ".CSV", ".txt", a bare name and an empty string.